The L1 and L2 inversion test files each carry their own private copy of the same small helper. It reads one solution column out of the core's solution table: full, trace-null or double couple. The two copies are identical, and any change to how the table is laid out has to be made twice. I want a single shared way for tests to get a solution kind as a tensor from the core state, next to the other synthetic-event test utilities. This removes the duplication and lets future tests reuse it. Test behaviour should stay exactly the same.

Both test files define a `Solution(int kind)` in their anonymous namespace. Each copy starts from a zeroed `Tensor6` and fills indices 1 to 6 from `CoreState.SolutionTable[k][kind]`. Kind 1 is the full solution, 2 the trace-null one, 3 the double couple. The copies match character for character, so this is plain duplication. Nothing in the behaviour needs to change.

The natural home is the shared testing utilities in the `Tavo::Testing` namespace, declared in the SyntheticEvent header next to `RelativeDifference` and `AngleDiff`. Both test files already use those helpers through `using namespace Tavo::Testing`. I'll give the function a name that says where the data comes from, `CoreColumn`, because the test files already have things like `ReferenceSolution`, and a bare "Solution" could be confused with them or with `CoreSolution`. The header gets a short comment listing the kind numbering. The SyntheticEvent source file now reads `CoreState`, so it needs to include `main/engine/MomentTensorCore.h`. I could instead have put the helper inline in the header. Keeping it in the .cpp keeps the header from depending on the core's globals. The loop stays the same, so index 0 stays zero as before.

In this file I delete the local copy and switch every call site to the shared helper. That covers the noise-free check over kinds 1 to 3, the L1-versus-L2 outlier comparison, and the double-couple trace and determinant checks. The L2 test file gets the same edit. No new test is needed. The existing assertions, including the bit-identical L1 snapshot comparison, already pin the behaviour down, and they should pass unchanged. If any other test file has its own copy of this helper, it probably should move over too, but that still needs a look.